The task-pattern benchmarks carry two near-identical copies of the same body. BM_TaskPatternAddConstant and BM_TaskPatternPartsOnCaller each build the same side × side byte image, size the pool, run the add-constant tasks in a loop and then reset the pool. The only real difference is where the batches are placed. Because of this, a fix to one copy can quietly skip the other. The parts-on-caller benchmark also reports no throughput figure, so its numbers can't be read next to the measured one. I want one shared body, with both benchmarks reporting the same counters.

Right now BM_TaskPatternAddConstant reads the side from range(0) and sets KvTask::SetNThreads from range(1). It builds a constant input of 7 and an undefined result image, then runs QelRunTasks<CTaskAddConstIN> with k = 3 and a ClobberMemory on each iteration. After the loop it records the "parts" counter, calls SetItems, and resets the thread count to 0. BM_TaskPatternPartsOnCaller repeats all of that with two differences. It wraps the loop in QelSetBatchPlace(Caller) before and QelSetBatchPlace(Measured) after, and it never calls SetItems. So the two bodies have already drifted apart: the caller variant has no items rate.

I'll pull the shared body out into a helper that takes the QelBatchPlace and sets it before the loop. Both benchmarks then become one-line calls to it, passing Measured and Caller. I could instead turn the place into a third benchmark argument. I'm not doing that because it would change the Args lists and the benchmark names, and anything that compares results across runs depends on those names staying the same. Passing the place as an ordinary C++ parameter leaves the registrations alone.

Two edge cases need care. First, the place is process-wide state, so the helper has to put it back to Measured after the loop every time, including when it was called with Measured. I'm assuming Measured is the default here, which is worth checking where QelSetBatchPlace is defined. Second, the measured benchmark never called QelSetBatchPlace before, so it now sets Measured explicitly. That should be a no-op as long as Measured really is the default. The helper always calls SetItems, so the parts-on-caller benchmark will start reporting items as well. That is intended. SetItems takes the input image, which the helper already has.

The per-part cost is calculated as (t(n) − t(1)) / (n − 1), and the existing comment above the parts-on-caller benchmark still holds after this. No other call sites need to change. To check the result, I'll run both benchmarks and confirm three things. The "parts" counts should be the same as before. The parts-on-caller results should now include the items rate. And a measured run placed after a caller run should not pick up the Caller placement.